Opening the ticket form designer from the main window, either through "Ticket &Form" or through the object map's "Form", must require the administrator password first, every time it is opened. The designer sends forms to every dispenser, so nobody should reach it without that password. A refused password, or having no password prompt at all, must keep the designer closed.

The designer window can sit behind two entry points in the main window, the menu item and the object map. I want one shared way in rather than a password check at each caller, where one could drift or be forgotten. So I'm giving the header a small bundle of what the designer needs, the engine, options, corsys, the VNI tables, uniVni, the data path and the pauses. Next to it goes a function that takes that bundle plus a password callback and the parent widget. The callback is a std::function, so tests can answer it without a real prompt. An empty callback counts as a refusal. Leaving it out should never open the door. The function returns false when refused and true after the modal exec finishes.

The test should drive all three cases through DialogAnswerer on frmDesignTicket. A refusing callback shows nothing. An accepting one shows the window once, and it closes via CloseDesign. An empty callback shows nothing and never asks. The count of prompts should be exactly two, which proves the password is asked on each opening and not remembered. The main window's two call sites still need to be moved onto this function.